The month-end close command and the receivables check command each repeat the same long sequence: open the practice for writing, install the application with its calculation mode, switch to the unattended back end, load the module, look up an export, then tear it all down. We want one shared path for this so the two stay consistent and a future command can reuse it.

Today RunClose and RunCheck each open the practice with cli::OpenPractice in write mode, falling back to DefaultDsn when the dsn is empty. Each builds a QDSApplication, loads the practice settings and overrides m_CalAR when calc_ar is at least 0. Each installs the instance and an UnattendedBackend, loads ModuleLibrary from DefaultModulePath and looks up its own symbol, printing "module : ..." if the lookup fails. Then each builds a LauncherInfo and resets the back end and instance to null on the way out. Only the symbol name, the not-run code and the body that calls the export differ. I'll move that skeleton into the cli helpers as a function taking dsn, calc_ar, the symbol name and the not-run code, plus a std::function that receives the raw export address and the launcher and returns the exit code.

A template on the export type is tempting, but a plain callback is simpler to declare in the header, which only needs a forward declaration of LauncherInfo. Each caller keeps its own reinterpret_cast. The library still has to stay loaded while run executes, so the call goes inside the block that owns it. Teardown must happen on every path except a failed open, which returns before anything is installed. The host ui and records includes move into the helpers' file.

Tests should check three things. A missing symbol prints "<name> absent" and returns the not-run code. Each close result maps to the same exit code as before, with AlreadyClosed and Failed printing s.error and returning kNotDone. The check's discarded-with-divergences case still returns kNotRun.